Every kept-alive request currently pays to register a connection's socket with the reactor and then deregister it. When curl finishes a transfer and parks the connection in its pool, it reports CURL_POLL_REMOVE, and we drop our stream_descriptor for that socket at once. The next request on the same connection then has to wrap and register the socket again. Idle pooled connections should stay registered until curl actually closes them. Other sockets, such as the resolver's wake-up socket, should still be released as soon as curl says to remove them. Reuse should become cheaper without changing socket ownership.

Today socket_changed calls forget(fd) whenever curl reports CURL_POLL_REMOVE and we have a watch for that fd. That tears down the stream_descriptor and its reactor registration. curl reports REMOVE both when a connection goes idle in its pool and for sockets it is about to close. Connections curl opened through on_open_socket are closed only through on_close_socket, and that callback already calls forget(fd) itself. So for those sockets, releasing the watch on REMOVE is not needed for correctness. It only costs a deregistration now and a registration again on reuse. The resolver's wake-up socket is different. curl opens and closes it without telling us, so it has to be released on REMOVE or we could be left holding a stale descriptor.

To tell the two kinds apart, I need to know which fds are our connections. At the moment I only keep a count, open_connections_. I'll replace it with a set of fds: on_open_socket inserts, on_close_socket erases, and open_connections() returns the set's size, so callers of that accessor see the same number. The count could only be made to match membership by guessing, while a set answers "is this fd ours?" directly. On REMOVE for a watched fd, if the fd is in the set I set the watch's wanted to 0 and keep the watch. Otherwise I call forget as before. A wait still pending on an idle connection then probably completes or wakes with no interest; the handler presumably checks wanted and does nothing. That still needs a look, to confirm that a zero mask really re-arms nothing and doesn't report a spurious event to curl. When curl reuses the connection, a later socket_changed call with a nonzero mask should find the existing watch and just update wanted.

Edge cases. A REMOVE for an fd with no watch returns early. If the kernel reuses an fd number after close, the erase in on_close_socket comes before any new insert, so the set stays consistent. On shutdown, idle watches for connections outlive their transfers until curl_multi_cleanup closes the sockets through on_close_socket. That path should be checked: forget has to run, and nothing may be scheduled while closing_ is set. The comment at the top of the file about socket ownership needs rewording to describe the two release paths.

A test should run two sequential requests over one kept-alive connection. It should check that the second request works and that open_connections() stays at 1 between them. It should also check that a connection closed by curl (for example, when the server closes it) drops the count to 0. A further check should confirm that name resolution through the resolver thread still leaves no watch behind after its REMOVE.